The chart's legend sizes come from plain fields: padding, node size, line spacing, and the text height. A caller can set any of these to any Integer. When they are very large or very negative, the legend width and height calculation overflows Integer. So do the pixel positions the legend drawing computes for each row. The result is wrapped-around coordinates or undefined arithmetic rather than a legend that is simply drawn off-surface or clamped. The legend should be measured and drawn sensibly for any field values, with its sizes and positions pinned at the Integer limits instead of wrapping.

Today calcLegendScale builds legendWidth by adding padding, node size and line spacing as Integers, casting that sum to a real together with the widest text width, then converting with CInt. That path only mixes in the integers after a sum of Integers has already been formed: legendPadding + legendNodeSize + legendLineSpacing is summed in Integer before the cast. legendHeight is computed entirely in Integer arithmetic. It multiplies the entry count by legendTextHeight + legendLineSpacing and adds the padding twice. Any of those fields can hold an extreme value, so either expression can overflow before CInt ever sees it.

For the sizes, the natural fix is to do all the arithmetic as Double and let CInt saturate whatever no Integer can hold. A Double sum of a handful of Integers and a count cannot overflow. CInt already clamps at the end, and that is the behaviour I want. I cast each field separately rather than casting a partial Integer sum, since casting a sum would keep the overflow. I hold the padding once as a local because it appears twice.

drawLegend has the same problem in the positions. x can be chartWidth - 1, and rowTop starts at top + lP. Each row computes x + lP + s, squareTop + s, x + lP + lN + s + lS and rowTop + lT, and it advances with rowTop += lS + lT. Here the results must be Integers passed to FillRect and DrawString. Round-tripping each one through Double would be noisy. Instead I route every addition through SaturatingAdd, using a small local lambda to keep the lines readable, and use SaturatingSub for chartWidth - 1. The node's left edge, the text's left edge and the row step do not change per entry, so I compute them once before the loop. The squareTop expression already works in Double through CInt, so it stays as it is. The other chart code is being changed the same way: calcChartScale, the rule drawing, the bar code and the margin outline all move to saturating sums. The legend must agree with them, since chartWidth and chartHeight now saturate instead of wrapping.

Edge cases matter. With negative sizes, a saturating sum clamps at the minimum instead of wrapping to a huge positive value. The row step may be negative or zero, so rowTop can move upward or stay put. That is odd but harmless, because the loop is bounded by the entry list and not by position. Once rowTop saturates, later rows simply repeat the same coordinate. The later clamps on x against 0 and g.Width() stay unchanged.

A test should set legendPadding, legendNodeSize, legendLineSpacing and shadowSize to the Integer maximum and minimum, with several entries. It should check that legendWidth and legendHeight land at the limits rather than at wrapped values, and that drawing the legend completes without overflow. A sanitizer build would catch any signed overflow that slips through. Ordinary small sizes should still produce the same width, height and row positions as before.